Test helpers poll for a condition in three separate places: one helper waits for a process to end, and two test files each define their own polling helper, one with a sixty-second limit and one with ten. These should become one shared helper in the runtime testing namespace that takes a time limit.

Right now wait_for_end loops on process_ended(pid) until a deadline passes, sleeping a millisecond between checks. One test support file declares and defines its own eventually with a fixed sixty seconds. Another test file has a local template eventually with ten seconds. All three share one loop. I'm making the generic version, eventually, in the platform::runtime::testing namespace. It takes a std::function<bool()> and a limit in seconds, which defaults to ten in the header. wait_for_end then becomes a lambda passed to it. The header needs <functional>. I keep the existing check order: the loop tests the condition first, so a condition that already holds returns true right away. It returns false only once the current time is past the deadline.

Once the shared helper exists, I can delete the two local copies. The opener tests switch to a using-declaration and keep their ten-second default. The connect-abandoned test passes sixty seconds explicitly, so its limit stays the same. Tests should show that a condition already true returns true at once, and a condition that never holds returns false after the limit.